Deleting a student together with their results can leave the two data files out of step. If removing the student would leave a class list that readers refuse as a whole, the results file has already been rewritten by the time that is noticed. The delete should then be refused with the reason given, and both files should stay exactly as they were.

Today `HeldFile::replace` writes the new copy and judges it only inside `commit`, by handing the copy's fd to `state_->notThisFile`. In `removeWithRecords` the records file is replaced first and the students file second, so a refusal from the list's check arrives after the results are already erased. The two writes need no transaction. The check just has to be askable before anything is written. I'll pull it out into a const `wouldRefuse(records)` that builds the content as `replace` would, running each record through `fitted` with `state_->length`, and judges it. `notThisFile` wants an fd. Rather than change every judge to take bytes, or write a temporary file beside the data that could be left behind, I'll put the content in a `memfd_create` file, since a list is small. `replace` calls `wouldRefuse` itself before starting the `NewCopy`, so `commit` loses its callback. Whether `commit` still takes one elsewhere needs a look.

In `removeWithRecords`, the student is erased from the held list first, and that list is asked `wouldRefuse` before the records are touched. The early return in `replace` for a created, empty file still comes before the check. If the memfd can't be made or written, the errno is reported as a write failure. A test should set up a list that only the delete makes unreadable, then expect the refusal message, unchanged bytes in both files, and no extra files left over.